The converter's command line is uneven about options. Value-taking options should accept their value either as the next argument or joined to the name (`-oout`, `-j1`, `--jobs=2`), and every spelling should give the same CSV. When the command line is wrong, the converter exits with status 2, writes nothing to standard output, and starts its error output with one line naming the exact problem, then the usage. Today a no-value flag given a value, like `--blocks=yes`, is reported as an unknown option. It should say the flag takes no value, so users can see how to fix the command.

Today the convert CLI tests check usage errors in two ways. UsageErrors checks only that the error output contains "usage: vernolak-convert", with exit status 2 and empty standard output. A separate test, UsageErrorsOfTolerancesAndTheRowLimit, checks that the error output for the tolerance and row-limit options starts with "vernolak-convert: " plus a message. That split means the usage errors in UsageErrors are never held to a particular reason. A wrong or generic message for a missing input, a bad decimal separator or a stray `-o` would still pass. The one flag case there, `--blocks=yes`, pins "unknown option --blocks=yes", which tells the user the wrong thing: the option exists, it just takes no value.

I want every usage error to follow one form: a line "vernolak-convert: REASON", then the usage text straight after. So I am merging the two tests into a single table in UsageErrors. For each case I assert that the error output begins with exactly "vernolak-convert: " + message + "\nusage: vernolak-convert". I check that prefix at position 0 rather than searching anywhere in the output. A substring search would also accept an extra line before the message, or a message that does not lead straight into the usage. SCOPED_TRACE with the printed arguments makes a failing row easy to identify.

The messages I am pinning are "no INPUT given", "--decimal-separator takes one byte", "--line-ends takes legacy or any", "unknown option --frobnicate", "-o needs a value", "-o takes one INPUT only", "--blocks takes no value", plus the existing arcs, splines and max-rows texts. The parser probably needs work to produce each of these in this form. That still needs a look, as does the batch side, whose usage-error test is being held to the same standard.

The value edge cases matter most. The rule I want is that the next argument is the value, whatever it looks like. So `--line-ends x.dxf` fails on the value "x.dxf" rather than on a missing input. `--max-rows -1` is a bad number, not an unknown option "-1". `--decimal-separator ""` is a value that is not one byte. A value-taking option as the last argument is reported as needing a value, for both `-o` and `--splines`. Giving the value in the next argument must be checked as strictly as giving it after `=`. That is why the max-rows and decimal-separator cases now use the separate-argument form.

I am also adding OptionValuesInBothForms. It runs one drawing through -o, --output-dir, --decimal-separator, --line-ends, --jobs and --block-size in both forms and compares the bytes: `-o out` and `-oout` give out.csv, `--output-dir csv` and `--output-dir=csv` give csv/plan.csv, and both decimal-separator spellings give the comma CSV. The line-ends, jobs and block-size spellings, including `-j1`, give the normal CSV. After each case I remove the CSV so the next case cannot pass on a leftover file. Exit status 0 is asserted with the error output attached for diagnosis.

The help check stays as it is: `--help` exits 0 and its text mentions `--line-ends=any`. The row-limit bound and the arcs and splines wording are unchanged; only where those checks live and how strict they are changes.